Serial date-time numbers (day count from 1899-12-30, with the time of day as the fraction) need to be written as ISO 8601 date-time text to the millisecond. Values with no representable date, such as out-of-range numbers, NaN or infinity, must produce no text, so the caller writes the plain number.

I will write the formatter to take a caller-supplied buffer and return the length written. An empty result signals that the value has no date. The day range runs from -693593 (0001-01-01) to 2958465 (9999-12-31). One step beyond either end, and non-finite input, yield nothing. I round the whole value to milliseconds before splitting it into date and time. That way a value just short of midnight carries into the next day instead of printing 24:00:00 or a 1000 ms field. The fraction is dropped when it is zero.

Negative serials follow the spreadsheet convention: the day part truncates toward zero and the fraction's magnitude is the time, so -1.25 gives 1899-12-29T06:00:00. The test should check the epoch and whole days. It should also check an exactly representable fraction (1/1024 day is 00:01:24.375), the midnight carry, the negative case, both range limits and the rejected inputs.